The simulation library's C interface has no way for a host to give a view a machine. The host cannot load a machine definition from JSON text, and that includes the older legacy layout. It also cannot place the machine relative to the program frame or find out why a definition failed to load. A host that wants to show a real machine around the stock and toolpath has no route to do it. The interface should take a definition, convert legacy text, fill in the unit when the text gives none, and report load problems with a readable message. It should also let the host set, read and get a suggestion for where the machine's table centre sits, in host units.

The header has export groups for geometry and settings, but nothing that reaches the view's machine. The machine code underneath already solves kinematics against a point in the program frame. I'm renaming that parameter from `origin` to `programZero` in `Machine::programFrame`, `toolPose`, `solve` and `solveLinear`, so it can't be confused with the new machine origin. That origin is where the table centre stands in the program frame, and moving it moves the machine. The stock and toolpath stay where they are. `KinematicBlock` becomes a shared const pointer, probably so a new load can swap it while other snapshots still hold the old one.

`SIM_CreateMachine` takes the text, a legacy flag and a unit. It returns 1 only for a null view. Otherwise it returns 0, whatever the text held. I keep that return simple and add `SIM_GetMachineLoadStatus`, which returns a 16-byte struct with a status code and a UTF-8 message. The message is kept in the view's answers under a mutex, and the header has to warn that the pointer is only valid until the next call for that view. The status codes cover loaded, none yet, parse error (the message gives line and column), not an object, and legacy text with no "MachineDefinition". Text that doesn't parse leaves the view with no machine. After a load, the toolpath's compensation is rebuilt against the new kinematics. Any `std::exception` there is swallowed, and I bump `toolsVersion`. If a machine did load, I request the standard view that its definition names.

For the origin setters and getters I reuse the existing status codes. A coordinate that is not finite after scaling returns `SIM_STATUS_NOT_FINITE`. One beyond `SIM_LARGEST_LENGTH_MM` returns `SIM_STATUS_OUT_OF_RANGE`. A null output pointer on get returns `SIM_STATUS_BAD_ARRAY`. `SIM_SuggestMachineOrigin` gives the bottom centre of the stock made last, or (0, 0, -250 mm) when there is no stock.

Tests should check the struct size and each status code. Null-view returns need covering: 1 for create, none for status, -1 for the others. Set then get should round-trip in inches. NaN and huge values should be refused, and the suggestion should be checked both with and without a stock.